The command-line sources do not follow one layout. Some single-statement `if` bodies sit on their own line and some on the same line. Some long calls and initializer lists run past the project's line width while others are wrapped early. This makes reviews noisy and leaves the formatter disagreeing with what is committed.

The download command file and its neighbours should be brought into the project's agreed style, so that running the formatter over them changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

In this file, `LireCatalogueLocal`, `Choisir`, `ChoisirToutLaMiseANiveau`, `AppliquerConnexion` and `CommandeTelecharger` use many early returns of the form "if condition, return value". Today each one puts the body on its own line. That roughly doubles the vertical size of short guard sequences, such as the run of checks in `CommandeTelecharger` after `AppliquerConnexion`. There are also two lines that go past the width the rest of the code respects. One is the `fprintf` that complains about a proxy not given as HOTE:PORT. The other is the `LireOptions` call with its list of six value options. The sibling command files have the same drift, so this looks like a style rule that was never applied, not a one-off.

What I want is whatever the formatter produces under the project's style, probably driven by its configuration. Short `if` statements without an `else` go on one line. Lines beyond the width limit get wrapped at the argument list. Where an `if` has an `else`, as in `Choisir` with `TrouverRecetteAppropriee` or in `VariableTemporaire`, the statement stays split across lines. That is consistent with a "short ifs only without else" setting, and I should not hand-join those. The loop in `LireCatalogueLocal` keeps its `for` header on its own line, with the guarded `return false` collapsed beneath it.

I could edit by hand only the lines that bother me. That would leave the tree still out of step with the tool and invite the same churn later. Running the formatter over the whole set of command files at once is the honest fix. The other files in the same area get the same treatment in one pass. That includes the catalogue command's JSON helpers, the temporary directory helpers, the verify command's output object, the CRC and ingredient commands, and the file-existence helpers. In those files the JSON initializer lists realign and `CreerUnNiveau` becomes a braced multi-line body. I accept those results as the tool gives them rather than fighting them.

The risk with any mass reformat is an accidental change in meaning, so I need to check the spots where layout touches control flow. Joining a brace-less `if` that sits inside a brace-less `for` must not change which statement belongs to the loop. Since the `if` is the whole loop body in both layouts, it is fine. The `if`/`else` pairs must not be merged into a form where the `else` attaches differently. Wrapping string literals must not split or alter the text. The French messages, including the one about the proxy format and the one about no catalogue entry matching the installed version, have to stay byte-identical. Likewise the exit codes 1 and 2 in `CommandeTelecharger` must not move between branches.

Nothing else needs to change. No signatures, options or outputs move. The option names passed to `LireOptions` are the same strings in the same order, just wrapped. Files outside the command-line directory may also be off-style, but that still needs a look and belongs in its own pass.

For verification, the existing tests of the download, catalogue, verify, CRC and ingredient commands should pass unchanged. They would catch any slip in exit codes or message text. Beyond that, the meaningful check is that running the formatter in dry-run mode over these files reports no differences. Ideally that check runs as part of the build so the style cannot drift again.